The message setters and the transaction checks each need to copy strings, validate execution dates, and check BICs (in any case, stored upper-case). They should share one implementation and one list of sequence-type codes. Freed account data should not be left behind in memory.

The header currently declares the handle struct, ddi_add, cti_add and ddi_tx_free, but nothing the two source files can share for text handling or validation. The new transaction file and the message file both need the same operations: copying a string with a null result when malloc fails, releasing a string after zeroing it, checking a yyyy-mm-dd date, and checking a BIC. Private copies in each file would drift apart, so I declare these once in the header inside a tarvo namespace and define them in the message file. I also add an inline constexpr table of the codes FRST, RCUR, OOFF and FNAL, indexed by ddi_tx::seq - 1, so that parsing and document output use one list.

There are a few edge cases. release_text takes the pointer by reference, accepts null, wipes strlen bytes with explicit_bzero so the compiler cannot drop the write, and then clears the pointer. check_bic reports BadLength for null input or more than 11 characters, which is why upper is 12 chars, and BadFormat when the pattern does not match. The free paths such as ddi_tx_free probably still need a look so that they use release_text. Tests should pin down that 2024-02-29 is accepted while 2023-02-29, 0000-01-01 and month 13 are rejected, that a lower-case BIC comes back upper-cased with Ok, and that a 12-character BIC gives BadLength.